When the unit list is opened beside the workspace with F3, it takes the keys and there is no keyboard way to hand them back to the workspace without closing the list. Ctrl+F6, or F3 again, should return the keys to the workspace on the cell it was on, and the list should stay open. The list should also close when the workspace closes. This matters for keyboard-only data entry.

Today frm_elenco, opened modeless by the workspace's F3, only reacts to its own Enter, which clicks Command1. There is nothing that moves activation back, so a user who wants to return to the workspace grid has to use the mouse or close the list. Nothing ties the list's lifetime to the workspace either. I'll add window-scoped QShortcuts on the list for Ctrl+F6, Ctrl+Shift+F6 and plain F3, with WidgetWithChildrenShortcut so they fire from whichever child has focus. Ctrl+F6 matches how the main window cycles its child windows, and F3 acts as a toggle. They all lead to one slot, backToWorkspace, which hands off to a workspace method, takeKeys. That method activates its MDI subwindow and the main window, then calls focusGrid, so the current cell is kept.

Edge cases: when the list is shown modal, or serves the terrace form (VAR_GBL.elenco_per_terrazze), it must keep the keys, so the slot returns early in those cases. The workspace's Form_Unload should unload frm_elenco, except for the terrace case. The test should press the keys on the focused widget. It should check that the main window becomes active, that focus lands on TDBGrid1 at the same index and that the list stays visible, that typing afterwards edits the room, and that Escape closes both the workspace and the list.